The scripted screenshot tour saves pictures of the main window, the pop-up, the word statistics, the property sheet, an archive, the image preview and its graph. It never captures the folder tree beside the result list. People who cannot run the program therefore cannot see that part of the interface. The tour should also save a picture of the folder tree.

StartScreenshotTour runs once the dialog's loop starts. Its header comment lists the files it writes into `folder`: main.png, popup.png, info.png, sheet.png, archive.png, image.png and graph.png. It reports each one on stderr and then closes the window. The folder tree next to the list is missing from that sequence. A reviewer relying on scripts/screenshot under Xvfb never sees it. I am adding a tree.png step to the tour. I place it after the word statistics and before the property sheet, following the order the comments already use. The signature stays as it is, and the new step only adds one more file to the same folder.

In the implementation I probably need to make the tree visible before grabbing it, and then restore the layout so the later shots are unchanged. The new step should report on stderr like the others. I am updating both the top summary comment and the function comment so they name tree.png. scripts/screenshot may check or list the expected files, so it needs a look. A test should confirm that tree.png appears alongside the existing files and that the window still closes afterwards.